In the attachments panel, the screenshot button from addPictureControls is stacked under "..." beside the list, which looks cramped and separates the picture controls from the caption. Picture buttons should sit under the "Allegati" caption on the left, with "..." kept beside the list.

Right now the constructor lays out one horizontal row: the caption KLabelAllegati, then TvAllegati taking the stretch, then m_side, a vertical column holding SBAllegato with a stretch under it. addPictureControls inserts the screenshot button at index 1 of m_side, so it lands right under "..." on the right. I want the caption column on the left to be where picture buttons gather. So m_side becomes the caption followed by a stretch, placed first in the row. The list keeps its stretch factor of 1, and SBAllegato goes straight into the row after it, aligned to the top.

addPictureControls can keep inserting at index 1, which is now directly under the caption and above the stretch. I align the button right, so it probably sits flush against the list rather than against the window edge. The header comments on addPictureControls and m_side need rewording to match. If the panel is built without picture controls, only the caption and the stretch remain on the left, where today the caption sits alone in the row with no stretch under it. A test should check that after addPictureControls the button is in m_side just below the label, and that SBAllegato is still a direct child of the row, after TvAllegati.